The replay mode of the simulator carries its own reader for capture files, and that reader can only start from a path on disk. The knowledge of the capture format is therefore split: the capture code writes the files, but only the simulator knows how to read them back, and nothing checks that the two agree. I want reading the received records of a capture to sit with the capture code, working on bytes already in memory, so it can be tested against what the writer produces. Replay must behave as it does today, including its error messages naming the file.

Today the simulator's ReadReceivedRecords opens the path, pulls the whole file into a byte vector and parses it in place. It rejects files shorter than 24 bytes and checks a little-endian magic, either the nanosecond or the microsecond one, plus a link type of 252 at offset 20. It then walks 16-byte record headers. Each timestamp becomes seconds times a billion plus the fraction, scaled by 1 or 1000. A record whose stated length runs past the end stops the walk without an error. ReceivedPayload steps through the big-endian tag and size pairs and keeps the bytes after the end tag only if a 4-byte direction tag holds the value 1. Out of that come ReplayRecord values, which RunReplay plays back on the monotonic clock.

The problem is where this lives, not how it behaves. The writer side already owns the pcap layout, and the reader repeats its constants privately. So a change to the writer could quietly break replay, and no test would put the two side by side. I'll move the parsing into the capture code behind a function that takes a data pointer and a length and fills a vector of received records (bytes and TimeNs). Taking bytes instead of a path keeps file I/O out of the capture library and lets a test hand over the exact buffer the writer produced. I'd rather do that than make the capture code open files itself or give it a stream interface. RunReplay already slurps the whole file, so a pointer and length cost nothing.

In the simulator I keep a small file-reading wrapper, ReadFileRecords. It opens the file, reports strerror on failure, hands the bytes to the capture reader, and puts the path in front of whatever error the reader returns. That keeps the messages starting with the file name. The wrapper, MonotonicNs, Fail and WaitUntil can all sit in the anonymous namespace, so I'll move its closing brace down to just before RunReplay. The old ReadReceivedRecords was visible outside the file, so the simulator's header probably declares it together with ReplayRecord. Those declarations need a look and should go. The simulator also has to link against the capture library, if it doesn't already.

The edge cases have to survive the move unchanged. Input under 24 bytes fails. A wrong magic or link type fails. A record cut short ends the list but still counts as success, because a capture interrupted mid-write is normal. Only records tagged as received are kept. A tag whose size overruns the record drops that record. The timestamp scale has to follow the magic.

For the test I'll write a demo session through the capture writer, read the first file back as bytes and parse it. The records should match the received events in order and in their exact bytes. Each TimeNs should equal (1'700'000'000'000'000 + StartUs) * 1000, the writer's epoch offset in microseconds turned into nanoseconds. Dropping the last byte of the file should still succeed but give one record fewer. Setting byte 20 to 1 (Ethernet) should fail, and so should a length of 23.

That covers the header checks, the cut-record rule and the direction filter. It also ties the reader to the writer's real output instead of a hand-built buffer, which is the point of the move.